The material selector window needs a clear rule for reading and writing the design record's selected materials. Each of its fourteen check boxes should line up with a fixed slot, in selector order. A box counts as checked only when its slot holds that box's own material code. Saving the check marks should put the code in each checked slot and clear the others. The two slots past the selector's range must not be touched. Without this, the window and the record can disagree about which materials are chosen.

The record keeps selectedMaterials as an array of code strings. A fresh DesignRecord already fills it with the defaults: slot 0 holds "-11" and slot 13 holds "-39", and the existing test checks both. The selector window has fourteen rows in the order of the selectable materials, but nothing yet maps its check boxes to these slots. Doing that mapping inside the Qt widget code would make it hard to test and easy to get wrong. So I'm adding two free functions next to materialCodeOf. materialSlotSelected(record, k) returns true only when slot k equals kSelectableMaterials[k]. writeMaterialSelection(record, checked) writes the code or an empty string into each of the kSelectableMaterialCount slots.

The matching rule is strict on purpose. A slot that holds some other material's code does not count as that row being selected, even if the code is a valid material. I compare against the fixed table by position rather than searching the array for a code, because that keeps each row tied to one slot. An index below zero or at kSelectableMaterialCount or above returns false and never reads the array. The write only covers the fourteen selector slots, so slots 14 and 15 are left as they are. I'll say all of this in the header comments.

The test needs to cover these points. Every one of the fourteen default slots reads as selected. Index -1 and index kSelectableMaterialCount read as not selected. After writing with only index 4 checked, slot 4 holds "-21" and every other selector slot is empty. A value placed in slot 14 beforehand survives the write. Putting "-21" into slot 5 does not make slot 5 read as selected. While editing this test file I'm also tidying it: the gtest include goes first, and a one-line for loop is split onto two lines.